When a function called by name from the Meandrix window fails, the message it shows depends on how it failed. Running out of memory gives one sentence, the window's own event guard gives another, and a sized allocation failure gives a third. A failure from the standard library, such as a vector that grows too long, is not handled by the call at all. Every failure should reach the console and `lasterr` with one wording, and the caller's local function table should be current again afterwards. The test should prove this for both kinds of failure.

Today `callByName` catches only `mclError` and `std::bad_alloc`. An error is passed to `mclTryBlock::caught` and displayed. Out of memory is replaced with a local constant that ends in "Try fewer or shorter walks." Any other `std::exception`, such as a `std::length_error`, escapes the call. The window's event guard then words it through `eventErrorText`, which has its own "Out of memory." string. `mclRaiseOutOfMemory` words the same failure in a third way. So there are three texts for one event, and library faults skip the try block's table restore and last-error bookkeeping.

I could add another `catch` for `std::exception` in `callByName`. That would still leave two wording tables in two places. Instead I move the guard's mapping into the runtime as `mclFailureText(std::exception_ptr)`. `mclTryBlock::caught` takes an exception pointer and stores `mclFailureText` of it. `callByName` becomes a single `catch (...)`. The guard calls the same function and falls back to the bare `mclOutOfMemory` prefix if wording fails. `mclOutOfMemoryText(bytes)` builds the sized message from that prefix, so `mclRaiseOutOfMemory` agrees too. Other callers of `caught` that pass an `mclError`, such as the runtime's try-block test, must switch to `std::current_exception()`.

In the window test I register a `libraryFault` entry that throws `std::length_error("vector too long")` next to `outOfMemory`. I loop over both names. For each one the console must equal the failure text plus a newline, `mlfLasterr()` must equal that text, and the current local function table must be the caller's. The expected text comes from `mclFailureText` applied to an equivalent exception, not from a copied literal. That ties the window to the shared wording rather than to one sentence. The exact sentences are pinned in the runtime's own test.